The tests for the Qt user port only check that the new-problem prompt reports "not accepted" when the user cancels. The path where the user types a name, picks a problem type and confirms is never exercised, so a regression there, such as a lost name or a wrong type code, would go unnoticed. The test should cover accepting as well as cancelling, and check the dialog title too.

Today the ChoicesAndTheSingleValueForm test ends by calling port.askNewProblem() once and expecting accepted to be false. That covers only the cancel path. The test port already queues lambdas in port.steps that drive each modal QDialog and records each dialog's title in port.titles, so I can script a real accept. I'll cast the dialog to YENIDOSYAWINDOW, type "inek" into DOSYAADILINE with the existing typeText helper, click the GRASBUTTON radio button, then click pbTamam. A second step simply rejects. To reach those members I need the new-problem dialog header, and QRadioButton for the click call.

I drive the actual widgets rather than calling accept() directly so that the port's reading of the line edit and radio state is really tested. The assertions pin down accepted as true, name as "inek", and type as 2 for that radio choice. Then the existing call should still return false. Earlier dialogs have already added titles, so I check only the last two entries, both "Yeni...". That confirms both invocations opened the same dialog. Step order matters: the accept lambda must be queued before the reject lambda, because the port takes the steps in order.